The spectra CSV names each pair of channels and can give frequencies in hertz, but it says nothing about the physical unit of each channel. A recording can mix channels of different units, for example EEG in µV beside an EMG channel in mV. Someone reading only the CSV then cannot tell which pairs join series of different kinds. When the recording states units, each row should carry the unit of its "from" channel and of its "to" channel. Files that state no units should keep producing exactly the CSV they produce today.

Today WriteSpectraCsv takes a SeriesLabels that holds the channel names and an optional sampling rate. It writes from,to, then from_name,to_name when names are given, then frequency, then frequency_hz when the rate is known, then icoh and gpdc. The source already has each series' unit, because the CLI records units per channel and warns when they differ. That unit never reaches the CSV, since WriteOutputs builds the labels from only the channels and the rate.

I'll add a units vector to SeriesLabels, one entry per series or empty, with "" where the file states none. WriteOutputs will pass request.source.units into it. The writer adds from_unit,to_unit right after the name columns, and only under three conditions: the names are given, the units match the names in count, and at least one unit is non-empty. I could always write the columns whenever names exist, but then every existing unitless output would change shape and gain two blank columns. Tying the columns to at least one stated unit keeps old files byte-identical. I also won't throw when the unit count is wrong, as the names check does. Units are secondary, so a count mismatch just drops the columns. Each unit goes through CsvField, so a unit holding a comma or a quote is quoted, the same as a name. The header comment needs updating to describe the new columns.

Existing calls to the writer use brace initialisation, so they would compile without the third member, which then starts empty. I'll give them {} or {"", ""} all the same. These also show that an empty vector, and a vector of all-empty strings, both leave the header unchanged.

The test should pin down the full bytes of a file with units µV and mV. That checks where the columns sit, between to_name and frequency. It also checks that the reversed pair 2→1 swaps the units along with the names. And it checks that non-ASCII units come through as written. The unitless case with {"", ""} should keep the old header prefix.